The series menu test finds the rib series' summary file by scanning the series folder for a ".txt" file. This is fragile, and the same scanning is repeated across several tests. The test should use the summary path that the series run already reports, so it no longer searches the folder.

Right now the test in SeriesMenuTest runs the rib series and checks that three ribs were written. Then it walks the "series" folder with std::filesystem::directory_iterator and takes whichever ".txt" entry it finds as the file dialog's answer. If there were more than one such file, the last one iterated would win, and the order of directory_iterator isn't specified. The series result already carries written.summaryPath next to written.paths, so the test can answer the dialog with that directly. That's more exact than a folder scan, and it means <filesystem> is no longer needed here.

This is part of a wider tidy-up of the test helpers. Other tests swap their own folder walks for shared helpers such as FileNamesIn and SummaryIn. A local scan here could also have gone into a helper, but the outcome already knows the path, so a helper is unnecessary. The test's behaviour should stay the same: the table button opens the table window for the chosen summary.